Today the wish to convert a download to a sound-only or other format travels as free text ("mp3", "m4a", "mp4", or empty) through the window, the download request and the saved history. A misspelled or unknown name slips through unnoticed. The wish should be one of the known conversion kinds everywhere, with "none" stated plainly.

Right now Form1::saveVideo and downloadAs take a QString convertTo. Empty means "save the video", and any other value is both the file extension and the kind of conversion. The same string goes into DownloadRequest and the history Entry, and the window and DownloadList test it with isEmpty(). Nothing checks that the text names a kind the converter actually knows. I'll carry std::optional<convert::Kind> instead, and have the header include convert/kinds.h. In saveVideo I'll take the sound extension from convert::kindName(*convertTo) once, then use it both for the suggested name and for the suffix check on the chosen path.

The history table should keep storing the kind's name as text, so existing databases still read. An empty value, or a name the table does not know (one written by a newer program), should read back as none. DownloadList's restore and onChanged have to change to match. The tests should check that a cut-off conversion keeps Kind::Mp4 as its wish and that every other case gives nullopt.